The per-model print tables are built with positional aggregate initialisation, so each entry is a bare run of strings and index lists. A reader cannot tell which value is the model heading, which set lists the two-way groups, which entry holds the extra lines for item seven and which list gives the note order, and a reorder in the struct would go unnoticed. Each value in the three tables (traditional, dualistic, monistic) should say which field it fills, in the same style as the control-rules tables, with the table contents left unchanged.

Right now tabellaStampa holds a static array of three TabellaStampa entries, indexed by Modello, and each entry is a braced list of four values: a heading string such as "MODELLO TRADIZIONALE", an IndexSet, an empty list or a pair of strings, and an indexList of note positions. Nothing at the call site says what each slot means. The monistic entry makes this worst: its third slot is two long strings, and it is easy to miscount the slots by eye. The control-rules builders (makeTradizionale and the others) are getting designated initialisers of the form .campi = …, .saltaRisposta = …, and I want this table to read the same way.

So I give every value its field name: rigaModello, gruppiDueVie, voceSette and ordineNote. Designated initialisers must follow the declaration order of the struct. I need to check that TabellaStampa declares its fields in exactly that order and that the build uses a C++20 mode, which the other file's use of the same syntax probably already requires. If a field is ever reordered, the compiler now rejects the table instead of silently putting data in the wrong slot. That is the real gain over leaving the code as it is or only adding comments. The long Italian string and the long index list need to be rewrapped to fit the line width, and I have to keep the string text exactly the same, including "società" under fromUtf8.

Every value stays the same: "79, 81" against "79-81" for the two-way groups, the empty voceSette for the first two models, and each ordineNote range. A test should pin down the printed output for each model, or at least assert that for each Modello, ordineNote and gruppiDueVie match the current lists. That way any slip while retyping shows up.